Loading rows into a relation defined late in a database is very slow. Before each row the loader walks the attribute table from its first page to find the relation's attributes, so a relation with hundreds of attributes ahead of it pays that cost on every row. Separately, asking for HELP among the data records of a LOAD breaks the rows that follow. HELP reopens the user's database, and afterwards those rows are not counted or chained like the earlier ones. Loading should cost about the same for any relation, and HELP in the middle of a load should leave the load intact.

Today LOADIT reads one record at a time and calls load_row for each data row. load_row first calls LOCATT with the relation name. If that fails it reports kNoAttributes. Otherwise it steps through the relation's attributes with ATTGET, once per attribute, and takes column, lo, hi and type from ctx.current_attribute. The attribute list is therefore found again for every row. LOCATT starts from the first page of the AttributeTable, so a relation whose attributes lie deep in that table reads page after page for each row. The attributes cannot change during a LOAD, so the repeated search is pure waste.

I want to find the attributes once and keep them. I'll add a small per-load layout holding, for each attribute in order, the four values load_row reads, plus a flag saying whether LOCATT found the relation at all. The layout is filled lazily, just before the first row is stored. It calls ATTGET at most attribute_count times, clamped to the range 0 to kMaxRowWords, since every attribute takes at least one word of a row. It stops early on a nonzero status. load_row then reads from this vector. When it needs an attribute number beyond what was gathered, it still reports "ATTRIBUTE TABLE TOO SHORT" and drops the row, so that message and its condition stay the same. A missing relation still ends the load through kNoAttributes. I copy the values rather than keep a pointer into ctx.current_attribute or the BlockBuffer, because both can change under the loader.

They do change under it with HELP. HELP shows text from the help database and then reopens the user's database. That resets the relation cursor and empties the BlockBuffer. After that the relation entry is no longer current, so rows stop being counted and chained. The row buffer block is also gone, and row_buffer would come back empty, which makes LOADIT return. So after each LODREC I'll check both conditions. If ctx.relation_table.cursor is 0, I fetch the relation again with LOCREL and RELGET, using a name saved when LOADIT begins, and mark the layout as not gathered so it is rebuilt from the fresh position. If the row buffer block's start in the block directory is 0, I define it again with BLKDEF, clearing storage_status first. If either step fails, LOADIT returns. The DEFINE path has the same hazard with the ElementList in block 10. There the list is kept in a copy that is laid out in block 10 again on the next add. That is the same idea: keep what we need outside the BlockBuffer.

The alternative would be to repair the cursor inside load_row. That would still leave the lookup running per row. It would also put the reopen handling far from the record loop, where HELP is actually met.

There are edge cases to watch. A relation with zero attributes gathers nothing and loops zero times. When ATTGET fails partway through, the layout is short and rows report the too-short error just as before. The check runs even for the closing LOAD record, which is harmless.

Tests should pin down three things. A LOAD with HELP placed among its rows should store, count and chain every row, both before and after the HELP. A relation whose attribute table is short should still give the same error. The load benchmark gains a case that defines 60 relations before ITEMS and loads a tenth of the rows. That should show per-row cost no longer growing with how late the relation was defined.